Today a YAML read error reaches callers only as one display string: the message, " at line L, column C", then an excerpt. Callers that want the position have to parse it back out of that text, and they cannot tell what sort of failure it was. Errors should carry the kind, message, line and column as separate fields. The same display text should remain available.

At present `YamlError` holds a message, a byte offset, and an optional line and column. `render_error` flattens all of it into one string. It takes the line and column from the error when `line` is nonzero and otherwise works them out from the offset with `line_column_at`. It appends " at line L, column C" and then, if `options.error_excerpt` is set, a two-line windowed excerpt. The tests recover the position with `span_from_error_text`, which means user text inside a message could confuse that parse. Nothing records whether the failure was a bad tag or bad content.

I plan to give `YamlError` a `ReadErrorKind` that defaults to Content. I'll add an `error_at(kind, offset, message)` overload and keep the two-argument form, which uses Content, for callers that read the composed document. The tag checks will pass `ReadErrorKind::Tag`. `render_error` becomes `locate_error`, which returns a `ReadError` with kind, message, line and column filled in, plus the excerpt when the settings ask for one. The excerpt code moves into a helper that takes the line, column and radius, so the windowing stays the same. The column clamp to at least 1 also stays. The reader front end probably has to return `ReadError` in place of a string, so existing callers will need a look. Tests should check that `display()` keeps the exact first line "mapping values are not allowed here at line 1, column 5", that `message`, `line` and `column` come out separately, and that escaped keys in a duplicate-key message leave the position unchanged.